Our sources are formatted by hand and drift: some lines in the desk state tests run well past the column width the rest of the code keeps to, and elsewhere includes, using-declarations, trailing comments and wrapped calls are laid out inconsistently. I want the whole tree, tests included, to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all: every test should still check exactly what it checks today.

In this test file, two spots break the width the other code keeps to. The loop over the `Case` table, which pairs fixture counts with expected block counts (0→0, 1→1, 21→1, 22→2, 42→2, 43→3, 64→3, 65→4), is written on a single long line. The `steps` table in the free-memory test puts each step's description, lambda, expected free memory and fixture count on one line, and several of those lines are far too long. The cause is simply that nothing enforces a layout. The other files I am touching show the same drift: unsorted includes and using-declarations, trailing comments padded by hand, and lambdas or ternaries wrapped in different ways.

I run the formatter over the tree and keep its output, rather than rewrapping these lines by hand. A hand-wrapped layout would drift again on the next edit, while mechanical output can be reproduced and checked. That also means I accept some awkward breaks. In the steps table, the formatter sometimes leaves the two trailing numbers on a line of their own, such as "800, 2" or just "2". I could fence the table off from the formatter or reshape it into something that wraps more neatly. But that adds exceptions for little gain, so I leave the table's structure as it is.

The risky part of a pure reflow is changing meaning by accident. Here the things to watch are the string built from "NEW\0\0\0" with an explicit length of 6, which must keep its embedded NULs and that length, and the order of the fields in each `Step` and `Case` initialiser. Wrapping only moves whitespace between tokens, so both stay the same. The case values and the expected sizes (800, 1000, 0, 200) and counts are untouched. In the other files, reordering includes alphabetically could in principle expose a header that relies on an earlier include, so I need to check that everything still builds after the `testimages.h` include moves.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before: the fixture-list block counts and the free-memory sequence should produce the same results. A second formatting pass should also come out unchanged. That is the property worth enforcing later with a format check, so the tree stays in this state.